When tick logging is on, the race tick decides whether a tick "waits on purpose" by asking the game session twice whether the race is running. It should read that state once, so both halves of the check agree and the condition is easier to read. Behaviour must stay the same.

Today raceTick, inside the TickLogEnabled branch, builds waits from two halves. The first is raceRunning with TurnIndex above 9 and CommentaryCycles at least 3. The second is not raceRunning with ShutdownCountdown equal to 16 or 6. Each half calls GameSession::current().raceRunning() on its own. Nothing suspends between the two calls, so they probably always agree. Still, the repetition makes the expression long and hides that the halves are complementary. I take the value once into a local, running, and keep the two-disjunct form so the comment above still maps onto it. I considered a ternary on running instead, but keeping the shape makes the change easy to check.

The local has to stay above the co_await on RaceTickerStep. After resuming, the session may report a different state, and waits should describe the tick as it began. Because the local lives inside the TickLogEnabled block, nothing extra is read when logging is off. I am doing the same tidy in the other places that repeat GameSession::current() lookups. Where a const reference binds to hostAddress() or requestedHostAddress(), it is fine whether those return by reference or by value. A test should pin down that waits is true only for running ticks with TurnIndex above 9 and CommentaryCycles at least 3, or for stopped ticks at countdown 16 or 6, and false elsewhere.